When the search box already has the focus and holds nothing but its trailing blank, a click into it should put the cursor in front of the blank. Today such a click can leave the cursor behind the blank, and the word the user then types lands after it instead of in front of it. The typed word belongs in front of the blank.

The search box Text1 carries a trailing blank, and the word the user types goes in front of it. The existing test in Form1Test checks this for typing. A mouse click is another matter. When Text1 already has the focus, a click probably only moves the cursor to the clicked spot. With the text being just " ", a click can land the cursor at position 1, behind the blank. Form1::eventFilter already handles MouseButtonRelease for Picture3, so I add a branch for Text1 there. If the text is exactly the single blank and nothing is selected, I set the cursor position to 0. Acting on the release means I come after the control's own press handling, so my placement is the one that sticks. I don't touch non-blank text, and I leave any selection made by dragging alone.

The Text1 watcher has to be installed for mouse events; I still need to check that. In the test I set the text to " " with the cursor at 1, then click near the left edge at mid-height. I expect cursor position 0. Afterwards I restore "الرحمن " so the window-switch part of the test runs unchanged.